The windows can save to a file, open one, ask a question, show an error and beep, but they have no way to print. Users want to see a document's pages in a print preview and print them from there on a printer they pick, or close the preview without printing. Like every other dialog, this must go through the prompts the windows are given, so tests can check what was offered for printing without a real printer. Also, when a save dialog offers several file types and the user types a name with no suffix, the name should take the suffix of the type they picked.

Right now UserPrompts has five operations: the two file-name requests, AskYesNo, ShowError and Beep. DialogPrompts implements them with Qt dialogs, message boxes and the system beep, and the test fake records what it was asked. No window may open a dialog on its own, so printing has to become another operation on this interface. It cannot be a QPrintPreviewDialog built inside a window, because tests could not reach that.

I'll add a pure virtual PreviewPrint(parent, title, paint). The paint argument is a PagePainter, a std::function that draws every page onto a QPagedPaintDevice. That base class is the right level: the real DialogPrompts can give it a high-resolution QPrinter through the preview's paintRequested signal and set the doc name and window title to the title, while the fake can give it a QPdfWriter over a buffer. That way a test keeps the preview titles and the last pages as PDF bytes. A forward declaration of QPagedPaintDevice keeps the header light. Passing the document itself instead of a callback would tie the prompts to document types. A callback also suits the preview, because the preview repaints whenever its settings change.

For the filter suffix, FileRequest keeps a single defaultSuffix. I'll note that it is replaced by the suffix of whichever filter the user selects. In the real dialog I'll take the first "*.ext" in the selected filter string and leave the current suffix alone if the filter has none. Tests should check that a print action records its title in printPreviews, and that printedPages is a non-empty PDF holding the expected pages. Any other UserPrompts implementations will now fail to compile until they add PreviewPrint, so they need a look.